The operator can save the log, but that only keeps the received text. There is no way to keep a record of each exchange of a session, with its details, in a form that a spreadsheet or script can read. Add a Save Transcript As entry to the log's context menu. It should save the session's exchanges as CSV when the file ends in .csv and as JSON lines otherwise. The test rig has to be able to drive this the way an operator does.

The test rig builds the window, swaps the beep, the failure box, the end of the program and the Save Log As dialog for recorders, and then calls Form_Load by name through QMetaObject::invokeMethod. The window is getting a second dialog hook, chooseTranscriptFile. The rig has to answer that one as well, or a test would pop a real file dialog. So I give the rig a transcriptFile string beside logFile and return it from the hook. Loading now goes through a shared loadWindow helper, which main and the benchmark also switch to, so the three callers stop naming the private slot each on their own.

Save Transcript As is reached from the log's context menu, so the rig needs a way to pick a menu entry the way an operator does. A QMenu runs its own event loop when opened from a context-menu event. I queue a zero-delay timer first. Inside it, I find the active popup, trigger the action whose text matches, and close the popup. Then I send a keyboard QContextMenuEvent to the response box's viewport. The popup has to exist by the time the timer fires, and if the entry text is wrong nothing is triggered. Tests should pin that a path ending .csv gets CSV and any other gets JSON lines, and that an empty choice writes nothing.